Two places in the map generator each keep their own private helper that makes a copy of a QPainterPath with data of its own. One is the contour outline cache and the other is the outline cache that hands out placed copies. Both helpers do the same thing, and one carries only a shorter form of the comment explaining why. The wanted outcome is one shared, documented helper, so that the fix for unlocked lazy bounds writes on shared path data lives in one place and cannot drift between copies.

Today Contour::getShape returns, under outlineMutex, a fresh shared_ptr holding unshared(*shape). That local unshared() copies the path and then moves element 0 onto its own position with setElementPositionAt. This forces the copy to detach from the shared data. The reason is that QPainterPath fills in its bounds and its converted form for painting lazily, writing into shared data without a lock, so threads painting or measuring copies that share data can see half-made bounds. The other cache file has a byte-for-byte identical helper, which it uses both for placing with TxNone and for the freshly made outline.

I'll move the function into model/UnsharedPath.h as unsharedPath, keep the full explanation there, and delete both anonymous-namespace copies. Each caller switches to the new name. The empty-path case, where elementCount is 0 and nothing is touched, must behave the same. I'm not changing how copies are made. A plain detach call would be tidier, but the element trick is what both files already rely on. A test should check that bounds computed on the returned copy match the source, and that an empty path comes back empty.